Whole-archive operations on an agency folder (ones that need every session out of the way) cannot currently tell whether another connection, in this process or another one, has the archive open. We need every open connection to register itself on the folder for its whole lifetime. That way an exclusive agency-wide operation can wait for open sessions or refuse to start, and sessions cannot open while such an operation runs.

Right now the Connection constructor just calls openSession(), which sets up the per-session lock file, and then opens SQLite. Nothing at folder level records that a session exists. The new agency lock needs a folder-wide sessions lock file. Every connection keeps a shared hold on it, so an exclusive taker can see open sessions. I'll get that hold first, through holdSessionsLock(dir_), and keep the descriptor in a new sessionsFd_ member. Taking it before openSession() means a running exclusive operation blocks the session before any session files are created. It has to be an OFD lock and not a process-wide fcntl lock. Otherwise two connections in one process would merge, and closing one descriptor would drop the other's lock.

The harder part is failure paths. If openSession() throws, I catch it, release the hold, and rethrow. If sqlite3_open fails, that branch already removes the lock files, and it must also release the hold before throwing StoreError. The destructor releases it last, after the session files are gone. A test should check three things: an exclusive lock is refused while a connection is open; it succeeds once the connection is destroyed; and it also succeeds after a connection fails to open.